The FAT fuzz target barely explores folders below the root. The first bytes of every input fill the FAT, so a small input never reaches the root folder at all. A folder entry the fuzzer does produce usually points at a cluster whose FAT entry is free or garbage, so the walk stops there. libFuzzer also grows inputs slowly from a few bytes, so sizes that matter take a long time to appear. On top of that, the harness reads names straight out of the packed find record, which is a misaligned access in its own right. I want the target to reach nested folders quickly, and to stay clean under the sanitizers.

Today `BuildImage` takes up to 512 bytes from the front of the input and copies them into every FAT copy. The root folder comes next, then the data clusters. Until an input passes 512 bytes, it is all FAT and the root folder stays zero, so the walk finds nothing. Past that point, a root entry naming cluster 5 only leads anywhere if the fuzzer also happened to write a sensible value into FAT entry 5, in FAT12's packed 12-bit layout or FAT16's 16-bit one. Those two conditions are independent and far apart in the input, so the engine almost never descends into subfolders. Yet cycles and cross-links in subfolders are exactly what this target exists to exercise.

I will build the FAT myself first. Every cluster gets an end-of-chain marker, so any cluster a folder entry names reads as a one-cluster folder. Entry 0 gets 0xFF8 for FAT12 or 0xFFF8 for FAT16, since 0xFFF0 ORed with the value gives that. I decide FAT12 versus FAT16 from `totalSectors < 4085`. I loop over `totalSectors` clusters, which is more than exist, and stop as soon as the next entry would not fit in `fatBytes`. For FAT12 that means stopping when `at + 1` reaches the buffer end, with `at = n + n/2`. Odd entries go in the high 12 bits of the word and even ones in the low 12 bits, keeping the neighbour's nibble.

The fuzzer still needs a say in the chains, or cross-links and cycles vanish. So a slice of the input overwrites the start of that prepared FAT, and every FAT copy gets the result. That slice is a quarter of the size, at most 256 bytes. I take it from the input's tail rather than its head, so the root folder moves to the front and even short inputs describe folder entries. One alternative is to keep the FAT first but shorten it. Then the root still sits behind a fixed offset, and each entry's meaning shifts as the input grows. Taking the FAT bytes from the tail avoids both problems. For inputs under 4 bytes the slice is empty and the FAT keeps its defaults. I subtract the slice from `size` before the root and data copies, so nothing is used twice.

To stop the slow creep in input length, I add `LLVMFuzzerInitialize`. It appends `-len_control=0` and `-max_len=4096` to the arguments. The argument vector has to outlive the call, so it is a static vector with a trailing null, and `argc` excludes that null. If someone passes their own flags, mine come later, which probably means mine take effect. That is worth checking.

Separately, the harness builds paths with `std::u16string path(find->folder)` and appends `find->displayName`. The record is packed and those UTF-16 fields sit at odd offsets, so reading them through a `char16_t` pointer is misaligned. The header is gaining `TWLCopyFindText`, which memcpy's a whole field out and null-terminates it. I will copy both fields into local buffers of `TWL_FIND_NAME_CHARS` and build the path from those. The engine's `CopyCut` now writes through `void*` with memcpy for the same reason, and the unit tests get the same treatment.

Nothing here changes the walk's limits: 20000 steps, and at most 8 files collected. What the target should show afterwards is a seed whose root holds a folder entry pointing at cluster 2 or later. Listing it should now descend into that folder without any FAT bytes from the input. A second seed should have its tail write a chain back to the folder's own cluster, and the walk should still end within the step bound. Both should pass under UBSan with alignment checks on.